When `moviehost-client encode` is given an audio WAV file that cannot be read, it only finds out after encoding every frame. That wastes the whole run, and it leaves behind an empty output movie file. The same kind of leftover appears when the job stops on this side for other reasons, such as a frame of a different size. A bad WAV file should be reported before any frame work begins. A job this side gives up on should not leave an empty file in place of the movie.

Right now `encode` reads the first PNG, opens the `MovieWriteClient` on `arguments.output`, and encodes every frame. It calls `finishVideo`, and only then does `addAudio` build a `WavReader` from the path. So a missing or malformed WAV throws at the very end. By then all the encoding time is spent, and the movie object has already created the output file. The exception reaches `runEncodeCommand`, which prints the message and returns 1. The file stays behind.

I'll open the WAV first, into a `std::optional<WavReader>`, when `arguments.audio` is non-empty. `addAudio` then takes the already-open reader instead of a path. The sound track is still added after `finishVideo`, as it is now. I prefer this to a separate up-front validation pass because the file is opened only once. The reader that proved it could parse is the one that feeds the samples. It does assume that `WavReader`'s constructor is where format errors surface, which I still need to check. Holding the reader open through the frame loop should be harmless.

For cleanup, the catch in `runEncodeCommand` removes the output only if it is a regular file of size zero. That rule matters. When moviehost itself fails, it writes its failure text into the file, and the user should keep that. Anything that failed on our side before moviehost wrote anything leaves an empty file, which is noise. I'll use the `error_code` overloads so cleanup can never throw out of the handler. A test should cover three things. A bad WAV path fails quickly with no output file left. A frame-size mismatch also leaves no file. A non-empty output from a moviehost failure survives.